When zivaro runs with WAYLAND_DISPLAY pointing at a compositor that does not answer, or when Qt's Wayland platform plugin is missing, the one-line "cannot open a window" message is wrong. It talks about X or gives a generic reason instead of naming the Wayland display. The message should name that display and hint that Qt's Wayland plugin may be missing, so users can tell what went wrong.

Today main reports a lost display through lost_display_problem(), which takes no argument and so knows nothing about the window system Qt actually tried. The existing test cases only vary DISPLAY and QT_QPA_PLATFORM and never set WAYLAND_DISPLAY. The wording they expect reflects that: "no graphical display…", "the X display \":4711\" does not answer", or "Qt could not connect to the display…". A Wayland session that fails is therefore described in X terms, or not at all. The fix I want is to pass window_system, which main already has because it hands it to forget_platform_choice, into a lost_platform_problem function. That function can then word the problem for the platform that was really chosen. Another fix would be to keep guessing from environment variables inside the reporter, but that would duplicate the platform choice and could drift from what Qt did.

The test gets a wayland_display field and sets WAYLAND_DISPLAY explicitly in each run, so an inherited value cannot leak in. The four existing cases keep their expected texts unchanged. Two new cases pin the Wayland wording "Qt could not connect to the Wayland display \"wayland-4711\" (is Qt's Wayland platform plugin installed?)". One sets WAYLAND_DISPLAY alone. The other also sets DISPLAY, which checks that Wayland wins when both are set and QT_QPA_PLATFORM is unset. Exit status 1 stays expected in every case.